The file panel shows every entry in a folder, and applications cannot narrow what it lists. With BeOS, code calls SetRefFilter and RefFilter with a BRefFilter subclass so that, for example, only sound files are offered. Ported code that uses these fails here. The panel should call the filter per entry and show only the entries it accepts.

BRefFilter is only forward-declared in FilePanel.h today, so nobody can subclass it. BFilePanel has no way to install one. I'll declare the class in the header as BeOS did: a virtual destructor and a pure virtual Filter taking an entry_ref, a BNode, a struct stat and a MIME type. That needs forward declarations of BNode and struct stat. I'll also add BFilePanel::SetRefFilter and RefFilter, which probably forward to the panel window. The panel does not own the filter. BeOS code assumes that, and I'll say so in a comment.

In the window, SetDirectory has to lstat each entry. A symlink is followed unless B_SYMLINK_NODE is among the flavors, and a dangling link is skipped. The filter then sees the resolved stat. Setting a filter reads the folder again.

A test should check several things:
- rejected .txt files disappear from the list;
- Filter gets a non-null node, stat and MIME type;
- a typed file's MIME type reaches the filter;
- a double click still works on the filtered list.